The object inspector has three gaps. A property editor with an in-place form never shows that form in its row. An editor that offers a grouped list of choices has no way to offer them. A collection property has no editor of its own unless one is registered. On top of that, every session change rebuilds all inspector rows from scratch, so anything open in a row is torn down, including a form the user is typing into. The inspector should show these editors, keep open forms across value-only refreshes, and route collection edits through one shared, undoable path.

Today RefreshInspector clears the table with setRowCount(0) and recurses through AddInspectorRows, making a fresh label and value item for every published property, sub-object properties included, and an editor cell wherever CreateEditorCell makes one. It does this every time, even when the selection and row layout are identical and only a value moved. CreateEditorCell bails out when FindPropertyEditor finds nothing registered, and it keeps only editors that are a dialog or a draw editor. As a result, an editor whose interest is an in-place form controller or a categorized string drop-down never gets a cell, and collections with no registered editor show plain text.

The cell cannot simply learn to host a form while the inspector keeps rebuilding itself. Each edit in the form changes the model, and the session's signals would rebuild the inspector, destroying the form mid-keystroke. So I split row collection from row creation. CollectRows builds the list of rows, now carrying the shown Name such as "Font.Size". RefreshInspector compares that list with FRows by object and name, and also compares the tree selection remembered in FRowsSelection. When both match, only values are refreshed and the widgets stay. An empty row list always takes the rebuild path.

RefreshValues rewrites each value item's text only when it differs, re-evaluates row visibility from GetIsVisible, and repaints the cell. It skips rows whose QPointer object has gone. I save FUpdating with std::exchange so a nested call from an in-place update does not clear the flag early. With reopenForms, a form the user is not working in (not InEditor) is closed and reopened when the editor's display text no longer matches InplaceFormText; this covers an undo or another editor moving the value. Errors from the editor go to ReportError.

Forms open and close with the current row: currentCellChanged feeds CurrentRowChanged, which closes the previous row's form and opens the new one. The form needs two things. The first is a host giving it a colour, the inspector's Base palette colour. The second is an update sink, which I make a nested class so it can reach private members. MemberChanged refreshes values without reopening forms. MemberStructureChanged queues a full RefreshInspector rather than rebuilding inside the callback, because the calling form may be about to be destroyed. InplaceFormResized emits HeightWanted, and the window then looks up the cell's row and sets its height to WantedHeight. The cell now also needs the line height, so I pass the header's default section size.

Collections always get a cell, even with nothing registered, and the session's CollectionEditorRequested opens a TCollectionEditor. If one is already open for that collection, I raise it instead of opening a second. Picking an item selects it in the tree. The context-menu Add, Move Up, Move Down and Delete Item should not keep their own BeginModify-plus-direct-call logic alongside the editor window. I route them through CollectionCommands, which probably owns the modification scope and undo step, so both paths behave alike. The menu's lambda still reports exceptions.

Tests should pin several things. After a value change with the same selection, the same cell widget object and an open form survive, while a selection change rebuilds the rows. An unused form reopens after undo, and one being edited does not. A collection row gets an editor cell without any registration. A second editor request raises the existing window. Each menu command is one undo step. Row height follows a resized form.